Opening a client dataset from a provider, or fetching more packets, costs far more memory and time than it should on large packets. Every row of a packet is first decoded into a complete list of variant values, and only afterwards copied into the table's row storage, so each packet briefly exists twice in memory. Rows should instead go into the table's storage as they are decoded, without a second pass. The resulting rows, field values, row counts and the "more rows" state must be exactly what they are today, including for packets with Variant or nested dataset fields and for tables whose fields differ from the packet's.

Today both `InternalOpen` and `fetchPacket` build a `TAppServerClient` and call `GetRecords`, which returns a `DataPacket` with every row already decoded into `packet.Rows`. `appendPacketRows` then works out which table slot each packet column goes to. For each row it fills a `values` vector slot by slot, nulling the filled slots first when slots are shared or the row is short, and calls `m_ownData->AppendFetched(values)`, which encodes the row again. The whole packet of variants lives next to the encoded rows until the end, and each value is copied at least once more than it needs to be.

I'll route both callers through one helper, `fetchRecords`, that uses a per-row callback form of `GetRecords`. When the first row arrives, the callback decides whether the packet's columns can be held as encoded blocks at all. That is true only if every field's `PacketValueType` is a single concrete type. A Variant field can hold any type, and a nested dataset is an array, so for those (`varError`, `varEmpty`, `varArray`) the callback falls back to collecting `PacketRow`s as today. If blocks are possible, a layout `TRowStore` gets the packet's own columns, and each row is encoded as it arrives and its variants dropped. The decision is made once, so a packet never mixes the two forms. Deciding per packet is simpler than guessing from the table's fields: at open time the table's columns do not exist yet, because `BindFields` runs later. That is also why the encoded rows for the first packet have to be kept in a member beside `m_pending`, cleared in `InternalClose` and handed to `appendPacketRows` in `BindFields`.

In `appendPacketRows`, the blocks can only be moved straight into the table when packet column i is slot i for every slot (`slots.size() == values.size()`, `slots[i] == i`). They also need the table's columns to store each value exactly as the layout's columns do, which `SameBlocks` checks per storage kind. If either test fails, for example with persistent fields in another order, extra calculated slots or a different storage type, I decode the blocks back into `PacketRow`s, put them ahead of any plain rows, and let the existing slot mapping handle them. That costs a decode, but the outcome is the same as now. Even on the plain-row path, a row that is in order and full length can go straight to `AppendFetched(row)` without the `values` copy.

Some edge cases need care. A packet with no rows never calls the callback, so the layout stays empty and nothing is appended. The fetched count must now be `Rows.size()` plus `Blocks.size()`, or `fetchPacket` would return 0 and skip `DataChanged`. Nested fields get slot -1, so `inOrder` is false for them, but `blockColumns` already rejects them. I still need to check what `Encode` does with a row shorter than the column count, since the old path nulled missing slots explicitly. To make blocks cheaper, `Encode` should read a narrow `varString` in place rather than converting it. `ArrayView` in the decoder can read elements through a span too.

The decoder's streaming form has to return the same defs, error and description as `Decode`, and the same rows in the same order. The fuzz target is the natural place to compare the two on arbitrary trees.

Beyond that, tests should pin the following. A plain packet opened into a default-field table gives identical values via the block path. A table with persistent fields in another order, or a differing storage type, gives the same values via the decode fallback. A packet with a Variant field still works. Fetching further packets reports the right count and appends the rows. Closing before binding leaves no stale blocks behind for the next open.